Registering with -r writes the ".zus" association and then zus.bat into the Windows directory, but writing zus.bat fails silently. If the directory cannot be created or the file cannot be written, the user is told registration succeeded and never learns the batch file is missing. Two registrations run at once can also interleave their writes, and a run that dies partway can leave a half-written zus.bat behind. Any failure to write zus.bat should be reported in the registration message with the error code, the same way registry failures are. A run should always leave either the old file or a complete new one.

Today WriteBatchFile returns nothing. It creates the directory if it is missing and ignores whether that worked. It removes any existing zus.bat and then calls AppendText with the single line. The removal is there because appending would leave two commands on one line, since there is no line end. AppendText raises an input/output error on failure, so a write problem probably escapes -r altogether instead of showing up in the message. A failed removal or directory creation goes unnoticed. Between the remove and the write there is also a moment with no file, or with a partial one, and a second process running at the same moment can mix its writes into the first one's.

I'll have WriteBatchFile return 0 or the platform error code. The text goes into a temporary file named after zus.bat plus the current process id, opened with CreateAlways and no sharing. I check that the write returns the full length and that Close succeeds, then call the new platform::RenameFile over zus.bat. That call replaces the target in one step, so readers see the old file or the new one, never a part. Because each process has its own temp name, concurrent runs never touch each other's file. Simply fixing the delete-then-append path would keep the gap and the mixing problem. On any failure I take LastError before RemoveFile on the temp file, since the cleanup could overwrite it. If the code is somehow 0, I fall back to the AccessDenied code so the caller never reads failure as success. A failed CreateDirectories returns its error straight away.

The empty windowsDir check moves into RegisterAssociations. A non-zero code appends a new line to the message, built by BatchFailure with the path, the file name and IntToText of the code. None of these failures ends the run. support/files.h is no longer needed here. The registry_tree include moves under host, which assumes that header really lives there, so it still needs a look.

Tests should check three things. Registering twice leaves exactly one line in zus.bat. No .tmp file remains after either success or failure. An unwritable or uncreatable directory produces the "Write batch file ... failed. Error n" line, while the association part of the message stays unchanged.